Today `--simulate` works by writing the TAVIK_SIMULATOR environment variable from inside the CLI run. That leaks into the rest of the process and into later runs. The CLI tests also cannot see whether, or how often, the simulator was set up. The simulator should be set up exactly once, only for subcommands that actually use the box, and `--simulate` should keep any settings already given in TAVIK_SIMULATOR.

RunCli currently checks o.simulate after parsing. If TAVIK_SIMULATOR is unset, empty or "0", it calls setenv with "1", and the providers read the variable later. It does this even for subcommands like check that never touch a box, and it mutates global state, which makes the tests order-dependent. I'm moving that decision out of RunCli. CliEnvironment gets an optional setUpDevices callback taking the simulate flag. RunCli calls it once, just before running a subcommand whose needs are not Cli::Needs::NOTHING. The program's main installs the default providers from SimulatorConfig::ForProgram. Tests set a callback that installs nothing and install their own providers. This keeps environment reading in main rather than adding another setenv path.

In the CLI fixture I'll record each call into m_SetUps. The test should pin down several things. `--simulate` is honoured in either position ("--simulate -q list" and "read --simulate -q"). A plain "info" passes false. A check on a missing file, which exits with EXIT_USAGE, triggers no setup. Across the four runs the recorded sequence must be exactly true, false, true. The cstdlib include becomes unused and goes.